The server is gaining a cap on open connections per client address, but the test HTTP client can only connect from its default source address. That makes every test connection look like the same client. Tests need a way to open a connection that the server sees as coming from a different loopback address, so they can check that the cap applies per address and not globally.

Today HttpConnection::Dial connects to a host and port and lets the kernel pick the local address, so every connection comes from 127.0.0.1. The server is starting to keep a count of open connections per client address and to refuse a client over its cap. A test of that needs at least two distinct clients. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.2 before connecting gives a second client without any extra setup.

I'm adding a static DialFrom(port, from) next to Dial. It parses `from` and reports a bad address as kInvalid. It then opens an IPv4 socket, binds it to that address with port 0, and connects to 127.0.0.1 under the same five-second expiry. Open, bind and connect failures are reported as kNetwork with the underlying message. I'm not reusing Dial, because the bind has to happen between open and connect. I'm also not adding a parameter to Dial, so existing callers stay untouched. After connecting, it applies the impl's timeout as Dial does.

A test should open connections up to the cap from one address, expect the next one to be closed at once, and then confirm that a DialFrom("127.0.0.2") connection is still served.